There is no way today to move a board position into or out of the program. Users who want to share a position, or to set one up from a diagram they found elsewhere, have to place every piece by hand. The Edit menu should let them copy the current position to the clipboard as FEN and paste a FEN position from the clipboard. Ctrl+C and Ctrl+V should also work as keyboard shortcuts.

The command table holds every menu entry as a CommandInfo row: id, menu, label, shortcut text, status-bar help, separator, check/push style and initial state. The Edit menu currently ends with the white/black-to-move checks, which start greyed. I'm adding two push entries under a separator, "C&opy position" and "&Paste position", with "Ctrl C" and "Ctrl V" as display text. They start enabled because copying always works and pasting only fails on bad input. The ACCELERATORS array also needs "Ctrl+C" and "Ctrl+V" rows, or the keys do nothing. Both counts have to grow in step, COMMAND_COUNT and ACCELERATOR_COUNT, and new command ids are needed.

Dispatch goes through the Shell. It gets default clipboard hooks that do nothing, so headless shells keep working. Pasting calls set_up_position with the clipboard text, so its validation and error message are shared with FEN typed in the Command window. One risk needs a look: a Ctrl+C accelerator could steal copy from the Command window's edit line. Tests should pin down the menu order, the accelerator bindings, and a copy-then-paste round trip.